The tests that feed a bad output path (the movie itself, a link to it, this run's error file, the temporary movie) run the program without choosing an engine, so the built-in engine's handling of those paths is never checked. The built-in engine must still refuse an output that is the movie. Since it keeps no working files, those other names should simply receive its video. The pipe-output test should also not be able to hang, should check the program's whole output, and should prove that nothing was written into the pipe.

Right now FailureOutputPath is parameterised over PathCase alone, and run_program is called as the program with "m.mp4" and the case's outpath, with no engine flag. Every case expects status 1, exactly one line of output, the old error.txt left alone and the folder unchanged. Four cases are about the movie: itself, through "./sub/../", a hard link and a symlink. The other four are the mencoder engine's working files, error.txt and movdithtemp.avi, reached directly, through a folder, or through a symlink to where the temporary movie will go. None of this says anything about `--engine=builtin`, and that is the engine whose behaviour I want to pin down here.

I plan to combine the existing cases with both engine flags instead of writing a separate builtin suite. The two engines have to agree on the movie cases. They have to disagree on the working-file cases, and putting them side by side in one table makes that contrast plain. Each PathCase gets a `builtin_refuses` flag and a `written` name. The working-file names mean nothing to the built-in engine, so for those cases it should succeed. That means status 0, "Success!" as the last line, a file at `written` holding 10 headers and kHeaderBytes plus ten planes, and exactly that one name added to the folder. For the symlink case `written` is movdithtemp.avi, not x.8xx, because the link is followed. For error.txt the old log gets replaced by the video. That is correct, since the built-in engine does not own that file.

Some checks hold for every case, so they come before the branch: the movie stays byte-for-byte the same, and standard error is empty. I move the movie check up and add `r.err == ""`. The name generator now has to build names from the tuple, joining the case name with "Builtin" or "Mencoder". I also add a PrintTo for PathCase so gtest prints the case name instead of a dump of the struct's bytes. The lambdas that set up the links become named functions, which keeps the now longer initialisers readable. I need <tuple>, <ostream> and, for the pipe test, <fcntl.h>.

The pipe test is the other part. At present it runs `sh -c "cat pipe > /dev/null & ... ; wait"`. If movdith refuses the pipe without ever opening it, cat waits forever for a writer and `wait` never returns. A correct program would therefore hang the test. The test also checks only the last line. Instead, the test process will open the fifo itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open succeeds without a writer, and it means any open for writing by the program finds a reader and does not block. Then it runs the program directly and tries to read one byte. A read of 0 means nothing was written, whether or not the program opened the pipe. The comment should note why a wrong program still cannot block: the movie's records come to about 15 KB and fit in the pipe.

I also tighten the expected output of the pipe test to the whole of standard output: the size lines from size_lines(160, 120, 85, 64), followed by the refusal line. This pins down that the refusal comes after the sizes are reported and that nothing else is printed.

The tests then pin down these outcomes. Both engines refuse every path that is the movie, with the same message. The mencoder engine refuses its working files by name. The built-in engine writes a correct video to those names and adds nothing else. Neither engine writes to standard error or touches the movie. A pipe output is refused without a byte reaching the pipe and without any chance of the test hanging.